The file contract tests only tell the in-memory fake apart from "real", and treat every real system as Wine. That no longer holds: a backend without share modes, file security, case-insensitive names or creation times fails tests for guarantees it can never give. Flushing many files reports only bare codes instead of a per-file outcome, and the checks on which error code a failure carries sit inside an unrelated flush test. Each test should state which system abilities it depends on, and be skipped or narrowed where those are missing, so every backend runs the same contract.

Right now `ExpectWriteAndAccessTimes` skips the creation-time comparison whenever `world->real()` is true, and the comment says why: Wine keeps no creation time. That ties a specific gap to "is this the real system", which is wrong in both directions. A real Windows run would also lose the check, and any other non-fake backend would get it or not depending on a flag that says nothing about creation times. The POSIX side reports `st_mtim` as the creation time, so it has the same gap as Wine. I want the condition to name the ability: `world->lacks(Trait::kCreationTime)`.

The same idea covers the other tests that assume Windows-only behaviour. `OpenWithoutSharingBlocksEveryOtherUse` and `ASharedReadLetsOthersReadButNotChange` depend on share modes, which plain POSIX files probably do not enforce. `ANewFileTakesAttributesAndSecurityBeforeItsMove` sets an SDDL descriptor and depends on file security. These tests say nothing useful on a world that cannot do this, so each one starts with `KVR_REQUIRE(world, ...)` for the trait it needs, rather than a scattered `if` that would leave a test passing while it checks nothing. I still need to look at how the macro reports a skip, so a missing trait shows up as skipped and not as passed.

The case-folding check in `SafeRemovalLeavesLinksAndWhatTheyReachAlone` is different. Only its last part, removing `Plain.tmp` by the name `PLAIN.TMP`, depends on names matching regardless of case. The rest of the test, about links and dangling targets, holds on every backend. So here I guard just that block with `!world->lacks(Trait::kCaseFoldedNames)` and keep the rest unconditional, and I reword the comment to say the rule applies only where names match that way.

The interface is moving from bools, optionals and a side-channel `lastError()` to `Result` values that carry the code of the failure itself. `flushAll` now gives a `std::vector<Result<void>>`, so comparing it with a vector of twenty zeros no longer compiles. Instead I assert that the size is exactly 20 (an ASSERT, so a short vector stops the test before the loop) and then expect `error()` to be 0 for each entry. This assumes a successful `Result<void>` reports code 0, which I need to confirm in `Result.h`.

The opening of `ErrorsFlushesAndSafeRemoval` tested `files.lastError()` after a missing file, a missing folder and an existing file under `CreateMode::kNew`. With codes now travelling in each `Result`, `lastError()` stops being the way to read them, and these checks belong with the other failure codes in a separate failure contract, not next to flushing. I remove that opening, rename the test `FlushesAndSafeRemoval`, and point to `FailureContract` in its comment. That suite has to cover `kFileNotFound`, `kPathNotFound` and `kFileExists` before the coverage here goes away; I need to confirm it does.

Other things to check: every world has to declare its traits correctly. The fake probably lacks none, and Wine lacks creation time. The POSIX world, whose `WindowsError` now maps `EBUSY` to a sharing violation, probably lacks most of these. Tests should still show that a world which has the ability is held to the full check: creation time compared, sharing enforced, case-insensitive removal working.